Journaling and previewing an update run on the SQLite callbook is too expensive. A run can change a million values. Today every changed row becomes its own journal row with wide before/after columns, inserted right after each update statement. A preview writes to a scratch table and then hands back every change as one fully built list. As a result, journaled runs are slow and previews of large runs use a lot of memory.

The journal's cost should stay small even for very large runs. Previews should report counts and the first changes without materializing everything. The existing guarantee must hold: no change is ever committed without its record.

Right now CreateCapture takes a table name and a run, and SQLite's pre-update hook fills FPending with one TPendingChange per row. That entry holds an array of old and new TPendingValues whose text lives in FArena. After each statement, FlushRecords writes those entries through FRecordInsert, one insert per changed row into JOURNAL_CHANGE or ZPREVIEW_CHANGE, and a failed statement calls DiscardRecords. The cost is one SQLite insert per changed row, each carrying a column for every old and new value. A preview pays that same cost into a table that gets rolled back, and then reads it all back as a vector.

I'd rather encode each record straight into a byte string, FChunk. Its fixed layout is rowid, a changed-bits byte, the callsign before the change, and a type-tagged value before and after for each changed column. A journal run then writes FChunk as a single JOURNAL_CHANGE row together with its record count. That happens once the chunk passes kChunkBytes, and always in Commit before the COMMIT step, so records share the transaction of the changes they describe. A preview never writes anything. Its chunk stays in memory and becomes the encoded body of a TChangeSet that decodes on demand through ForEach. Keeping the per-row table and only batching inserts would be simpler, but the wide schema stays costly per row. A blob lets the preview and the journal share one format.

Per-statement discard still matters, because SQLite takes back a failed statement and its records must go with it. StartStatement saves FStatementMark and EndStatement(false) truncates FChunk back to that mark. If capture failed, EndStatement rolls back and raises, just as FlushRecords did. Counts are tracked at four levels: statement, chunk, written in the open transaction, and committed. That lets Rollback clear the chunk along with the uncommitted counts, and lets Commit fold the written counts into FCommittedCounts. The mark and the statement counts have to survive a mid-statement chunk write, so I can only flush between statements. Exec now calls StartStatement and EndStatement only while recording, and calls Fail after EndStatement.

Journal reading, undo, the tables created by the first run, and PrintPreview and WriteChangesTsv all need to move to the new format. Tests should cover several things. A failed statement should leave no records. A run that crosses kChunkBytes should write more than one chunk and read back in order. A rollback should drop pending records and counts. Text, NULL, integer and real values should round-trip. Per-column counts should match, and preview output should stop after kPreviewLines while still showing the full total.